A firmware image of exactly 65,536 flash pages does not finish uploading. After the last page is acknowledged, the page counter wraps back to zero and the upload starts over from page 0. The upload should instead end after that last page, and progress reporting should show the full image as sent.

Right now PageIndex is a quint16. In DispatchFirmware, a zero status advances it with quint16(PageIndex + 1), so after page 65,535 it becomes 0. SendFirmwarePage returns early only when the image is complete or no page size is known yet, so I expect the wrapped offset looks like a fresh start and page 0 is sent again. Progress also falls back to zero bytes. The cause is that one field does two jobs: it is the 16-bit index carried on the line, and it is the count of accepted pages.

My fix is to widen PageIndex and CurrentPageIndex to quint32 and to truncate to quint16 only where AppendU16 writes the index into the frame. The other option, capping images at 65,535 pages, would throw away a size the line can address. The comment near the truncation says FirmwareWrite refuses longer images, but I still need to check that, along with anyone who calls CurrentPageIndex and expects 16 bits. With PageIndex as quint32, the progress product no longer needs its cast. A test should upload exactly 65,536 pages and check three things: the upload stops, no page 0 frame is sent again, and the final progress equals FirmwareData.size().